add-car can only take a car package as an export-car style JSON file on disk. We want it to also accept a plain car mod: a folder of car files with no package JSON. Most keys can be inferred from the files. The player supplies the rest on the command line with --name NAME, --manufacturer REF and --properties-of REF. The result should be the same add-car request, checked against the loaded game tables just as a real package is.

Today ReadPackage does two jobs. It parses the JSON file at a path with ParsePackageJson, using the archive's shown name when there is an archive. It then builds a PackageReader over that object, with the file's absolute folder as the base for relative paths. From there it runs RefuseUnknownKeys and the Read* steps to fill an AddCarRequest. For a plain mod there is no file to parse. The JSON object will be put together in memory from what DescribePackage infers plus the player's values, with the mod's folder as the base. Path handling and the read steps stay tied to a file path.

I will split the function. ReadPackageJson takes a QJsonObject and a folder and does everything after parsing. ReadPackage keeps its current signature: it parses the file, then passes the object and QFileInfo(path).absolutePath() to ReadPackageJson. File-based callers behave exactly as before. I will add a public ReadCarPackage overload that takes the object and folder and passes no archive or lenient reader. Plain mods are read strictly from a directory.

The alternative was to write a temporary JSON file and reuse the path entry point, but that would add file I/O and a file that must be cleaned up. Because both routes go through the same reader, an inferred object still passes RefuseUnknownKeys, so an unknown key produced by the inference code would be caught. The command-line side needs options that carry values, routed into the new optional Settings fields. A test should check that an in-memory object and the same JSON written to disk give equal requests. It should also check that a relative path in the object resolves against the given folder, and that a missing key throws PackageError.